When a run ends, the "Proceso finalizado" box only informs the user and closes. To see the printable timetable page the import wrote, or the folder where the result landed, the user has to go and find it by hand. The box should offer to open the timetable page and the result's folder whenever the run produced them. Closing with OK should still just close.

Today the adapter that forwards showFinished passes the summary straight to the view. MainWindowView::showFinished returns nothing, so no choice can come back, and the model never learns what the user wants afterwards. I want the view to stay a dumb dialog that reports a choice: Close, open the timetable, or open the folder. The model then resolves the target and opens it. That keeps the opening logic in one place and testable through ScriptedView. The Qt and Win32 views each only add buttons and map the click. So the forwarding goes to a new MainWindowModel::showFinished, which switches on the returned choice.

For the timetable I use summary.timetableFile as it is. For the folder I take the parent of summary.resultFile. I make it absolute first, because a bare file name's parent would be empty. If absolute fails, I fall back to the raw path. An empty target means nothing to open. Opening goes through the injectable m_setup.openInSystem when it is set, else the system openInSystem. Any problem is reported via tellIfNotEmpty. Tests should pin down four things: Close opens nothing, each choice opens the expected path, a relative result yields its absolute folder, and an opener failure reaches the user.